The build writes the standard figure and its standard poses out as data files, but no test reads them back. A serializer change or a stale build step could therefore ship a group or pose file that no longer loads, leaves stray bytes behind, or poses the figure differently from the in-memory standard figure. A test is wanted that opens the files the build produced, checks that each parses cleanly, and confirms that the figure and every standard pose match what the code generates.

The existing standard-figure tests build the figure in memory and deform it through every standard pose, checking that the vertices stay finite. That only exercises the in-memory path. The build also writes the figure group and one pose file per standard pose into the data directory that PENNET_FIGURE_DATA_DIR points at, and nothing checks those artifacts. I plan a test that opens standard_figure.grp through QFile with ReadObject. It requires a non-null object, reporting EngContext().failText if that fails, and expects BytesLeft() to be zero so that trailing or missing data shows up. It also checks that the object is a group, finds its bone object, and compares DumpFigureData against figure_. Comparing dumps is better than spot-checking a few fields, because any drift in the data appears in the failure message.

Next, the read figure has to work as a figure, not just match byte for byte. So I call FindLandmarks on it. Then, for each name from StandardPoseNames, I read pose_<name>.pos, require FailState() to be zero and no bytes left, and confirm that the pose header matches the read figure through MatchesPoseHeader.

To confirm that the stored pose means the same thing as the generated one, I apply the stored pose to the read figure with SetPose. I also build the pose with MakeStandardPose on figure_, which probably leaves figure_ in that pose; that needs checking. The test then requires JointDistance between the two figures to be below 1e-6. The test needs ObjectFactory and QFile, and the build has to define the data-dir macro for the test target.